The journal edit dialog and the reevaluation dialog each build the same OK/Cancel button row by hand: object names, OK as default, accept and reject wiring. The copies can drift, so one dialog could quietly lose its default button or break the object names that tests look buttons up by. Both dialogs should get this row from one shared place.

Right now JournalEditDialog creates a QDialogButtonBox with Ok and Cancel. It names the buttons "JournalEditOk" and "JournalEditCancel", makes Ok the default, and connects accepted and rejected to the dialog's accept and reject. ReevaluationDialog repeats these same six lines with the prefix "Reevaluation". The only thing that differs is the prefix, so I can make a small free function in a header under results/journal. It takes the parent dialog and a prefix and returns the box, which the caller still adds to its QFormLayout. I prefer that to a shared base dialog class: the two dialogs share nothing else, and a base class would tie their constructors together for six lines.

The helper has to build names by appending "Ok" and "Cancel" to the prefix, so tests and anything else that looks buttons up by name keep finding "JournalEditOk", "ReevaluationCancel" and the rest. Other dialogs in the project may build the same row; they probably need a look later. A test should open each dialog and check that the named buttons exist, that Ok is the default, and that clicking each one accepts or rejects the dialog.